The main window cannot be fully used with a keyboard and a screen reader. The navigation buttons (first, previous, next, last) and card buttons such as send e-mail, go to web page, call and reset birthday can only be clicked, and they have no menu entries. Controls also lack useful spoken names. Every button action should be reachable from the menus, and controls should announce meaningful names.

Right now TForm1 connects bBegin, bLeft, bRight and bEnd only through their clicked signals to PersonCommands::bNavigation. bSendEMail, bGoToInet, bCall and bResetBirth are also wired to clicks only. A keyboard or screen-reader user has no menu path to these commands. I want each command to have a matching QAction that calls the same handler with the same button, so that bNavigation and JumpToURL, which act on the button, still see the button they expect. I declare navigationItems() as a fixed array of four action/button pairs and buttonItems() as a vector covering the navigation pairs plus the card buttons that have no menu item of their own. Probably that vector will be used to keep each menu item's enabled state in line with its button.

Spoken names need their own owner. Naming is separate from CardView, so I add a readerTexts_ member built from ui_, state_, picturePaths_ and the program code page. TForm2 reuses its static helper to name its own controls. The header needs to forward-declare QAction, QToolButton and ScreenReaderTexts, and to include array, utility and vector. A test should check that each new menu item runs the same command as its button, and that controls report non-empty accessible names after a language change.